Two input and window problems need fixing. When Enter is pressed, the game does not get the press right away. It waits for the key's character event, and if that event never comes, the press arrives late. While it waits, a held Enter looks released to polling. Alt+Enter and F11 must still toggle fullscreen without the game ever seeing them, and an Alt whose release the window manager swallows (Alt+Tab) must not stick. Separately, on Windows a minimised window is not always noticed, so the game keeps treating the window as visible.

Today `klawisz` does not pass an Enter KEY_DOWN to the game straight away. It stores the event in `enter_wcisniety`, sets `enter_czeka`, and waits for that Enter's KEY_CHAR, whose modifiers decide whether Alt belongs to the press. If any other event arrives first, the stored press goes out as a plain Enter. While `enter_czeka` is set, `I_GetKeyboardState` also reports both Enter keys as up. So a plain Enter with no character event reaches the game only when some later key event comes along, and until then polling says the key is not down. Input is late and polled state is wrong, just to learn one modifier bit.

That bit is already on the KEY_DOWN. Allegro 5.2 fills in `modifiers` for key presses on every system, so I can read Alt from the press itself. This still avoids an Alt remembered from earlier events, which is the reason the chord check looks at the Enter's own event at all, so Alt+Tab cannot leave Alt stuck. With that, the whole holding mechanism goes: `enter_czeka`, `enter_wcisniety`, and the flush at the top of `klawisz`. On the press, I set `enter_w_akordzie` and `enter_ukryty` from the Alt bit. If it is a chord, I call `przelacz_na_zyczenie` and return. Otherwise the event falls through to the normal path. I could keep the wait as a fallback for some platform, but that brings back the delay for no gain.

The chord's later events keep their handling. Its KEY_CHAR events, including repeats, are still dropped through `w_akordzie` until KEY_UP clears `enter_w_akordzie`. In `I_GetKeyboardState`, the block now depends only on `enter_ukryty`. It hides both Enter keys while either is down, and clears the flag on the first poll that finds them released. The old `else if (!enter_czeka)` guard becomes a plain `else`.

For the window, `pompuj` only asks `al_get_display_flags` for ALLEGRO_MINIMIZED, plus the X11 extras. On Windows that flag can miss an iconic window. I'll add a per-system query to the system layer. The Windows version checks `IsIconic` on `al_get_win_window_handle`, guarded against a null display. The other system file returns false and leaves the decision to the window system. `pompuj` ORs this into `ukryte`, so the existing path still requests a full redraw when the window comes back. The header needs the declaration, and the Windows file needs the Allegro Windows header.

Tests should cover these cases:
- Alt+Enter toggles fullscreen, and the game sees no press, no character and no polled Enter until the key is released and polled once.
- A plain Enter reaches the game on its press, with no waiting for another event, and polls as down while held.
- Pressing Enter after Alt+Tab, when the window manager kept the Alt release, does not toggle fullscreen.
- On Windows, minimising sets the hidden state, and restoring it gives a full repaint.